Today the Twitter client's service addresses (API, web authorisation page, chunked upload) cannot be set in the settings, so components and tests have to be handed endpoints directly. The addresses should be options that default to the real service and can be pointed elsewhere, such as at the local simulator, through the settings file.

The test fixture in this file gets the simulator's address through `Endpoints()`, which returns the same `http://127.0.0.1:<port>` base for all three `TTwitterEndpoints` fields. Forms like `TTwitterAuthorizeForm` take that value as a constructor argument. Once the addresses come from `TOptionsTwitter`, a form built without arguments probably reads them from the options. The tests then need a way to point the options at the simulator the way a user's settings file would. So I am adding a fixture helper, `UseSimAddresses`, which calls `SetApiBaseURL`, `SetWebBaseURL` and `SetUploadBaseURL` with the simulator base.

That needs the `config/Options.h` include. I keep `Endpoints()` because some tests still build the bot directly. The helper's base ends in "/", as a settings file may. The paths must not end up doubled, and a test should check this. It should also check the real-service defaults, and that each address drives its own part: the authorise URL, the API and the upload.